The engine worker thread currently runs heap trimming as part of its step loop, returning free arena pages to the system every ten seconds of a run. Engine steps should do only engine work. Memory housekeeping should no longer run from the engine thread or be tied to a run's timing.

Today the engine thread owns a CKHeapTrim member built with a ten-second interval. OnMsgEngineContinue calls heapTrim.TrimWhenDue() on every step, just before engine->Execute(). The comment explains why: a run's blocks are freed by many threads, and their arenas' free pages should go back to the system. The trouble is that this memory work then sits on the engine's step path. A due trim costs time inside an engine step, and the trimming only happens while a run keeps posting TQMSG_ENGINE_CONTINUE. Although the frees come from many threads, the trimming is tied to one thread's loop. I could lengthen the interval, but that keeps the work in the same place, so I am taking it out of the engine thread entirely.

That means dropping the member, its comment, the TrimWhenDue call, and the now-unused includes of chrono and core/CKHeapTrim.h. I still need to check that nothing else in this header relies on chrono. I also need to check whether trimming is wanted somewhere else, since long runs may hold more freed memory without it. A test should confirm that the step loop still reposts TQMSG_ENGINE_CONTINUE when Execute() returns true and the state is not ENGINE_STATE_STOPPED, and stops otherwise.